Picture Your Future should keep whatever its fields hold when the user switches to another window and comes back. Today every workshop window reloads itself from the case each time it becomes the active child, and Picture Your Future is treated the same. That can wipe out what the user sees there. The exemption should be a fixed property of that workshop, set in the shell, so it holds whatever the window itself does. The other workshops should still pick up changes made elsewhere when they are activated.

Right now the test that activating a workshop shows changes made elsewhere uses the Future workshop as its example. It opens Future and ActionPage, changes the case title, activates Future, and expects refreshCount() to rise by one and a label to show the new title. Once Future is exempt from reloading on activation, that test would fail for the wrong reason. So I move it to the Competitors workshop, which should keep the default refresh. Nothing about what it checks changes. Activating the same window a second time still must not reload it.

The exemption belongs in the workshop catalog entry, as a per-workshop flag saying whether the window refreshes on activation. The base workshop form should consult that flag. The alternative is for a real Future window to override the activation hook. But the workshop factory now builds windows through registered factories, with a placeholder as the fallback, so the window in use may well be a placeholder. An override would not cover that case. Putting the rule in the base means it holds "whatever its window does." I still need to check that every catalog entry sets the new field and that the base actually reads it.

The new test opens a case, then Future, then ActionPage, so Future is not the active window. It records Future's refreshCount() and activates it. It then asserts two things. First, that activeChild() really is Future, so a failed activation cannot pass by accident. Second, that the count has not changed. The test runs against the placeholder form on purpose, which proves the exemption does not depend on any real Future window being registered.